While an NG hold is in force, nothing in the cycle itself stops template learning or opening the teaching page. Those would walk straight over the hold that the operator is supposed to answer on the teaching panel. The safety-door rule (when the settings require opening the door to clear an alarm) is enforced only by the screen before letting a held mould or camera go, or adding the held picture as a template. The cycle should refuse these commands itself and report why, so that every caller gets the same answer. This includes a caller that asks after the cycle has moved on in its own thread.

Right now CycleEngine::startLearning resets results and starts sampling whatever screenMode is. setEditPage(true) sets ScreenEditPage unconditionally, so during ScreenNgHold it replaces the hold mode. skipHeldPosition and skipHeldCamera reset or mark the held position without looking at the safety door. The door check ("先开安全门才能解除警报", text row 195) lives in DrawROIWidget. The widget compares safetyDoorOpened against doorClearsAlarm before calling in. The cycle runs in its own thread, so the widget's answer can be out of date by the time the command lands, for example after the confirmation dialog.

I want each command to return a QString: empty when it ran, the reason when it was refused. I'll pair each one with a const query (learningRefusal, editPageRefusal, skipRefusal, templateRefusal) so the screen can warn before asking a question. The command still decides again when it is actually told. I considered a bool plus a separate message lookup, but then the decision and its text could drift apart. One string carries both. Each refusal is also logged with qInfo so it shows up in the trace.

learningRefusal and editPageRefusal only refuse in ScreenNgHold. The new translatable texts tell the operator to recheck or release on the teaching panel. Closing the edit page is never refused: it still drops back to ScreenNormal only from ScreenEditPage. skipRefusal moves the door rule into the engine. It refuses when the door has not opened and doorClearsAlarm is set, and returns textRow(kOpenDoorFirstRow), so the constant moves here from the widget.

Adding a template needs more care. Only the live picture during a hold (the frame the hold was judged on) should wait for the door. A recent NG picture, or anything shown outside a hold, belongs to the teaching and must stay allowed. So templateRefusal(livePicture) returns empty unless livePicture is set and the mode is ScreenNgHold, and otherwise defers to skipRefusal. The widget passes shownSource == SourceLive. It calls this before the confirmation and again afterwards, because the cycle runs on while the operator answers. In skipHeldCamera the door check comes before the camera and detect bounds check, which itself now returns an empty string. recheckHeldPosition and silenceHoldAlarm stay as they are.

The header and every caller need updating to the new return types. Callers that used to ignore void must show the string. That means DrawROIWidget's SlotNoCheckCur, the per-camera skip, SlotAddTemp, and whatever opens the edit page or starts learning, which I still need to go through. The header also takes on door-following pieces (followSafetyDoor, alarmOffAtDoorOpening, doorLevel tracking) that belong to the interlock and cycle-step files.

A test should drive the engine only through MonitorMachine::inCycle with the cycle in its own thread. It brings up a hold with the door input shut and checks the following. startLearning and setEditPage(true) return a refusal and leave screenMode at ScreenNgHold. skipHeldPosition and skipHeldCamera return the row-195 text and leave the held outputs on the wire unchanged, both mould-close blocked and alarm. templateRefusal(true) refuses while templateRefusal(false) does not. After the door opens, the skips succeed and return empty.